Preparing a TLedraReport computes the summary and walks every schedule with no way to abandon the work partway through. For large reports, callers (for example, a UI with a cancel button) need to stop preparation early, and to know whether it actually finished.

Right now prepare() computes the summary when hasSummary() is true. It then loops over ScheduleList(), skipping non-D-1 entries for independent-expenditure filers, and builds a list of PreparedSchedule values. Only at the very end does it assign summary_ and schedules_. Because it returns void and never checks for a stop, a caller can't interrupt it. I'll add an overload that takes a std::function<bool()> stop predicate and returns bool. The existing no-argument prepare() will forward to it with an empty function, so current callers still compile.

I'll check the predicate once before the summary and once per schedule entry, and return false as soon as it fires. Since the members are only assigned after the loop, a cancelled run leaves summary_ and schedules_ as they were. I won't clear them, because callers may still be showing the previous results. An empty std::function has to be treated as "never stop", which is why the lambda tests stop first. The header needs the new declaration and <functional>. Tests should cover three cases. A predicate that returns true immediately should give false and leave the state unchanged. One that trips after N calls should also return false without touching the prepared state. The no-arg path should give the same results as before.